A flown stack hung from a grid pick point plus the pullback bar's "P" can settle into a roll that turns it over, or leaves its centre of gravity above the line it hangs from. A stack the client has already turned over, for example by writing a roll of 180 degrees, stays over when it is hung again. Wanted: a line-hung stack rests upright, at the roll nearest 0. Where no upright rest exists, it hangs level across and its safety reports that it is not at rest. A turned-over stack swings upright under its point or pair. The roll depends only on the stack and the pitch.

Today restingRoll documents two cases. Hung from one anchor, the centre of gravity ends up straight below it. Hung from a line at a pitch, the centre of gravity ends up in the vertical plane through the line and below it. Nothing in that contract says the stack must stay upright, or which of two solutions wins. A steep line pitched forward is one example: the grid point with the pullback point far below it. The existing unit case "the same, pitched forward" at pitch -0.14 expects a roll back, where the centre of gravity probably sits above the line at every upright roll. At the command level, the hanging-at-rest tests only check that changes to a flown stack leave it hanging as if built so, and that updating the pitch keeps the points. No test asks whether the grid is still upright afterwards.

The root cause is that the line case treats every roll that puts the centre in the vertical plane as equally good. Half of those rolls turn the stack over. At some pitches the only in-plane roll with the centre below the line is one of them. The fix belongs in restingRoll and whatever the cluster does with a missing rest. My part here is the command-level tests that pin the behaviour down from outside.

For the pullback case I don't want to reuse restingRoll as the test's oracle. That would just restate the implementation. Instead I scan the roll over the open upright half turn in quarter-degree steps, measured in the stack frame. At each step I rotate by roll and then pitch, the way the cluster turns its stack. Each sign change of the horizontal cross product is narrowed by bisection. A root counts only if the turned centre of gravity lies below the turned line, meaning its offset square to the line points down. The expected rest is the root nearest 0. If there is none, the cluster must report roll 0, safety level 2, and at least one of the centre-of-gravity warning codes. I cover 1 and 3 "Rig-Side" modules, grid points "R" and "F", and pitches from -10 to 30 in steps of 5. Two counters make sure both branches actually occur, so the table can't quietly miss one.

The roll must follow from the stack and the pitch alone. So I build a second cluster and re-hang it at every pitch in turn. It has to give the same answer code and the same roll as a fresh cluster, within 1e-9 degrees. This catches any dependence on the previous roll beyond the deliberate 1e-12 keep-as-is tolerance. In the resting case I also check that the model-frame centre of gravity lies within 1e-9 of the vertical plane through the two model-frame points, and below the line.

The second test covers a turned-over start. I hang the stack from "M" to learn its rest roll and require that roll to be clearly nonzero. Then I write an orientation of 180 degrees, or the rest roll plus 180, at pitch 7. From there I hang it from "M", from the point the search finds at pitch 0, and from "S". "S" brings "SNegative" along, and I rebuild that twin by mirroring "S"'s local y. The grid must come out upright. With one point held, the centre of gravity must be horizontally under that point and lower. With the pair held, it must lie in the pair's vertical plane and below the line.

To support both tests the fixture needs a few readers: component and cluster transforms, a pick point by name from the points table, the cluster's centre of gravity, the safety level and warnings, and an upright check on the component's up axis in the model.